The database layer can run statements and prepared inserts, but there is no way to read rows back from a query, on either the SQLite or the ODBC connection. Reading query results is needed, with the same error reporting as writes, so that the history code can select data.

Today TDbConnection offers only Execute and Prepare. The SQLite connection compiles a statement with sqlite3_prepare_v2 inside Prepare and wraps it in TSqliteStatement, which reports a failed step through its own Fail using sqlite3_errmsg. There is nothing for stepping through result rows. I am adding a forward-only rows interface to the base class, so the SQLite header needs a Query override, and ODBC needs its own rows class. In SQLite I pull the prepare call out into a private Compile helper, so that Prepare and Query share the same failure message. I also move the error text into a free StepFailed function so both wrappers name the file the same way. The Compile helper is why the header forward-declares sqlite3_stmt.

For edge cases, a NULL column has to read as empty text or 0. Text must be built from sqlite3_column_bytes and not end at a NUL, and it stays valid only until the next Next. The rows object owns the statement and finalizes it in its destructor. A test should pin down that a query returns its rows and then returns false, that a NULL column reads as empty or 0, that int64 values survive both backends, and that a failed prepare or step throws EDatabaseError with the file name. On ODBC, a value longer than the buffer should throw.